Several source files in the fuzzer, the XM layout reader/writer, the song-trimming tool and the mixer don't match the project's formatting style. Many lines run past the column limit, and some tables and trailing comments are hand-aligned in ways the formatter would rewrite. So any formatter run, or any edit near these spots, pulls in unrelated whitespace churn that buries the real change in review. I want these files brought into line with the formatter, with no change in behaviour, so later diffs show only the lines that actually change.

The code in the mutation file works as intended. The problem is layout only. Calls like the pattern pick in `MutateCell`, the candidate push in `InstrumentWithHeader`, the `points` choice and both branches of the field selection in `MutateEnvelope`, the sample-header index in `MutateSampleHeader`, and the order-entry write in `MutateModuleHeader` all sit on single lines that run well past the column limit the rest of the code keeps to. The `kEffects` table is packed several names per line. `kEdgeWords` is padded so its numbers line up in columns, and the formatter wouldn't keep that padding.

The same pattern runs through the other files touched together with this one. `PackCell`'s field array, the sample-count `Set16` in `WriteXm`, the read loop and the order-table modulo in the trimming tool, its final ternary, and the long signatures and kernel calls in `MixSteady`, `MixRamp` and the portable kernels are all too wide. One trailing comment on `kInstrumentFullHeader` is aligned with its neighbours in a way the formatter drops.

Rewrapping by hand would fix today's lines, but it wouldn't hold up the next time someone runs the formatter. So I'll let the formatter decide every break, accept its output as-is, and review it rather than fight it.

Its choices are not always the prettiest. `kEffects` ends up one enumerator per line, which is long but easy to scan and to extend. `kEdgeWords` gets narrower columns. The trimming tool's return expression breaks with the `: 1` dangling under the `? 0`.

The one spot that needs a second look is the comment on `case 4` in `MutateEnvelope`. It is too long to fit after the label, so the formatter wraps its last word, "it", onto a line of its own. That is harmless but clumsy, and shortening the comment would read better. For now I'm keeping the wording and letting the formatter wrap it, so this change stays purely mechanical.

I need to make sure nothing here changes meaning. Each rewrapped expression keeps its operands and nesting. The nested ternary in the envelope field selection has to keep `panning ? (…) : kInstrumentEnvelopeFields + (…)` grouped exactly as before. Since that is only a new line break inside unchanged parentheses, it does. The argument order of every `Set16` and `Set32` call stays the same. Because `Below` draws from `random` in evaluation order, the `random()` calls also have to stay in the same relative positions; otherwise a seed would produce different files. Rewrapping alone doesn't reorder any calls.

For verification, everything should build cleanly. A fixed seed fed through the mutator should produce byte-identical XM output. The trimming tool should write the same `embedded_song_short_samples.xm`. Mixer output should not change. After that, running the formatter's check over these files should report nothing, which is the property worth keeping from now on.